ParameterList takes ownership of the parameters and display values registered with it through raw pointers. Its destructor deletes whatever sits in each slot. Registering a second entry at an id that is already taken silently overwrites the slot. The old object then leaks, or a dangling pointer stays behind in the host list and in the smoothing ramps. I want ownership to be explicit and checked at compile time. A duplicate id should be treated as a fault in the fixed tables, just like a bad name or an out-of-range id. Every parameter list and test fixture has to be updated to match.

Today registerParameter takes a bare Parameter*. It writes the pointer into byId at its id and appends it to all. If the smoother has a ramp, it records that ramp in smoothed. registerDisplayValue also just assigns into byId. The destructor walks byId and deletes each slot. Nothing stops a second registration at the same id. That loses the first object, and all and smoothed keep pointing at something the table no longer owns. I will make byId hold unique_ptrs, so the explicit destructor goes away, and both register functions will take unique_ptr by value. Before moving an object in, I check the slot and abort if it is occupied. This matches the existing abort on ':' in names and the at() bounds check. Returning an error would not help, because these tables are fixed at build time. all and smoothed stay non-owning and take the raw pointer from get(). getParameter uses dynamic_cast on byId[...].get().

Every caller has to change. Calls like byId.resize(n, nullptr) become resize(n), and new Parameter becomes std::make_unique. Braced {} arguments no longer deduce through make_unique, so they must be spelled std::vector<int>. In the preset test, loadPreset receives presets.front().get(), which suggests the preset container also holds unique_ptrs now; I should still check that. A test should show that registering twice at one id aborts, for example as a death test. It should also confirm that lookups and ramps still resolve to the owned objects.